The main sensor dialog handles its buttons by picking WM_COMMAND out of its general message handler. It also assumes fixed positions for the angle tab and the log tab. The dialogs should get commands through the shared framework path, so unhandled ones still reach the base class. Zero setup and Ctrl+F12 should find their pages wherever those tabs are actually registered.

Today CKivraDlg keeps a private OnCommand(WORD, WORD) and calls it from its own WM_COMMAND case in OnMessage. Anything it does not handle returns false, and the WM_COMMAND case then breaks through to CResizableDialog::OnMessage. The tab pages follow the same pattern. Separately, the file-level constants kAngleEntry = 2 and kLogEntry = 4 hard-code the list order. They silently break as soon as AddEntry calls are reordered or another entry is added.

I'll override the framework's OnCommand(int, UINT) in the protected section and drop the WM_COMMAND case. Fall-through paths will return CResizableDialog::OnCommand(id, code) rather than false. For the tabs, I'll keep the index that AddEntry returns in m_angleEntry and m_logEntry, initialised to -1, and use those in ZeroSetup and ToggleLogTab. Other files change alongside: the page constructors now take the manager, and CNetAddrDlg takes the session. A test should pin down that WM_COMMAND arrives at OnCommand with the right id and notice code, and that unhandled commands still reach the base.